When the periodic sweep finds a broadcast that has run past the maximum duration, the port has to stay reserved until that broadcast has actually been ended. Today nothing guarantees this, so a new broadcast could take a port whose old broadcast is still being torn down. The sweep should pass on the port, holder address and zone of each expired broadcast so the server can end it. While that happens, the holder's own stop and any release that races the sweep should neither find nor free the port. It must become free only after the broadcast has been ended.

The existing sweep test shows that `RTPportSweep` frees slots older than the maximum duration and prints "Tick count exceeded. Freeing RTP port availability...". Freeing the slot is not the same as ending the broadcast. If the slot goes back to the pool first, `RTPportAcquire` can give the same port to a new start while the old multicast is still live. I could have the sweep return the expired ports and let the caller end and release each one. That leaves a gap between the sweep and the release, and in that gap the holder's stop could find the slot and release it under the caller.

Instead, the sweep will take a callback and call it once per expired slot. It hands over a copy of the port, holder IP and zone, because the slot's own record is being detached. While the callback runs, the slot stays `inUse` but no longer answers to its holder, so `RTPportFind(holderIP)` gives -1. That sends a racing stop down the no-slot path, where `ConfirmAction` names the multicast address alone. A new acquire skips the slot and gets the next port. `RTPportRelease` on that port answers 1 so the racing stop treats it as done, but it leaves the slot taken. Only after the callback returns does the sweep clear the slot. The first argument of 1 is probably the maximum duration in minutes, given the 60001 ms tick.

The new test should create ports 5000–5001 and acquire 5000 for 127.0.10.21 in zone 2. It then moves the fake tick past the limit and looks at the table from inside the callback: the copied values are right, the holder find is -1, a new start gets 5001, the release answers 1, and slot 0 is still in use. After the sweep, the test expects a count of 1, slot 0 free, and 5000 acquirable again. Starts elsewhere now look the zone up before taking a slot. So the request-handler test that used `RTPportFind` as proof that no start was tried needs to check console lines instead.